Layout panels such as FlowLayoutPanel or TableLayoutPanel can't be built on the current control code. A container has no way to learn when a child joins it. Controls carry no Margin, so there is no 3-pixel default spacing. Controls.Add always belongs to the plain ControlCollection, so a panel can't offer its extra Add overloads. A bare Control also doesn't start empty the way .NET's DefaultSize does.

Right now ControlObject::add_control reparents the widget, lowers it, applies visibility and then calls layout_children. Subclasses get no notification, so a panel can't record which cell a new child occupies. I'm adding a virtual on_control_added hook that add_control calls before laying out, which lets panels act on the child without overriding add_control itself. I'm adding margin as a QMargins defaulting to 3 on each side, as in Windows Forms. ControlCollection hard-codes kCollection as its type name. I'll give its constructor a type-name parameter and expose make_control_collection and collection_owner, so panel code can hand out its own collection type while still reaching the owning control.

There are two related fixes. A plain Control's QWidget gets resized to 0×0 so it matches Control's empty DefaultSize. Also, layout_children now recurses into each child, because hidden widgets receive no resize events and would otherwise stay unlaid-out. Tests should check that a new Control reports size 0,0, that Margin defaults to 3, and that nested docked children inside a hidden parent get placed.